When the pointer is over the margin left of the text (line numbers, bars, and the top-left corner), the editor shows the same plain arrow it uses above the text. Clicking there selects whole rows, so the cursor should be a right-pointing arrow there, as in classic editors, to signal row selection.

Today UpdateCursorShape returns early when caret_.AutoCursor is off. Otherwise it sets Qt::ArrowCursor whenever pos.x() < TextLeft() or pos.y() < TextTop(), so the row-picking margin and the ruler strip look the same. I want to check the left-margin case first and give it its own cursor. That way the corner above the margin, where both conditions hold, also gets the row cursor, and the top strip over the text keeps the arrow. Qt has no right-pointing arrow, so the cursor has to be a bitmap with its hot spot at the tip. I'm adding it to the shared picture set that already holds the row-mark pixmaps. LeftMarginCursor() loads that set lazily, because the pointer can move before the first paint. Mouse moves repeat often, so I skip setCursor when the shape is already Qt::BitmapCursor.

The test should move the pointer over the margin and over the top corner. For each spot it should check a bitmap cursor whose hot spot lies in the upper right and is opaque, with a transparent top-left pixel. It should check the I-beam in the text and the arrow above it. It should also check that a selection leaves the margin cursor alone.